When writing the image file fails, the error message gives only a bare number, and a full disk is shown as a generic "Disk full" line instead of its real error code. Every write failure should give its error code and the system's description of it, so users can see what went wrong.

Today `ImageOutput::FlushImageBuffer` decides the message from the shape of the failure. A zero-byte write whose errno is not ENOSPC becomes "Writing image file failed (%u)." with no explanation. Every other short write closes the file and prints "Disk full writing image file." That includes a partial write that failed with some other errno, so the real cause is hidden. An open failure reports only `open_error_` as a number. `SequentialWriter::Flush`, `DiscWriter::Put`, and the fclose checks in `BuildMpegTracks` and `ExportDisc` format the same bare number themselves.

I'll add one helper, `ReportWriteFailure(errno)`, that writes the code, then "\r\n", then the system text, and call it from all of these places. `Fail` shrinks to taking an int. It keeps "Disk full" only for a short count where errno stays 0, because then there is no code to name. I have to save errno before `std::fclose`, since the close may overwrite it. The test should expect "(28)" with "No space left on device" for the full disk and "(2)" with "No such file or directory" for the missing directory. It should also check that each output reports only once.